The little-endian word load and store helpers live only in the MD4-family step header. The Tiger digest and other crypto code now being added need the same conversions, and they should not copy them again. The MD4-family digests must give the same results as before.

Today this header defines LoadLE32 and StoreLE32, which assemble and split a 32-bit word byte by byte, least significant byte first. LoadBlockLE fills sixteen words from a 64-byte block by calling LoadLE32 in a loop. Any other code that wants these conversions has to include the MD4 step header or write its own copy. Tiger, which is coming into the same frame, works on 64-bit words, so word-order helpers clearly belong in a shared crypto header and not in the step definitions. I will move them to crypto/wordorder.h and include that header here. That way LoadLE32 and StoreLE32 stay visible to current users of this header, although I still need to check that the new header actually provides both under those names.

I keep LoadBlockLE with its fixed 16-word array signature, so the compression functions that call it do not change. Its body becomes a call to LoadWordsLE with a count of 16. The byte order must match exactly, or every digest built on this frame breaks. The existing published-value and oracle tests for MD4, MD5, RIPEMD and SHA already pin that down. The messages must include lengths near the 56- and 64-byte block limits.